When a call to the simulator goes unanswered or is turned away as busy, the Windows app gives no sign of it and offers no way out. The user should see that the conversion is waiting for the simulator and for how long, and be able to cancel.

Today Win32Ui shows the progress window only through ShowProgress, on reports from the readers. A stalled COM call sends no report, so nothing shows and nothing can be cancelled. The program simulator now exposes WatchWaits, whose callback is asked between the messages a wait handles, with how long the call has waited. A false answer stops the call. So I am giving Win32Ui a Wait(waited_ms) method and registering it in wWinMain. It returns false after the conversion has ended, and false once the progress window's Cancel has been pressed or a stop was already requested. If pacing_ is not yet set, it sets it and clears stop_requested_, the same as a first report would. Below kProgressDelayMs it only returns true, so short waits show nothing.

Past that delay it opens a ProgressWindow if none is open, sets the wait cursor, and sets its text with WaitingText in whole seconds, with zero progress. It does not pump messages itself, because the wait already handles them. The test should check several things. The window stays hidden at 400 ms and shows "Waiting for the simulator: 12 s" at 12,300 ms. The owner is disabled meanwhile. Cancel makes the next Wait return false and sets StopRequested. Ending the conversion closes the window and re-enables the owner.